The command fuzzer keeps its own hand-written copy of the command list and of each command's arguments (names, keys, text or id, reading order). Command dispatch is being reworked so that one table declares every command and its arguments, and arguments are read before a command runs. The fuzzer's copy would then drift from what the program really accepts. It should take the commands and their arguments from the program itself, follow the new dispatch order, and keep its present checks and its rule against touching arbitrary paths.

Today the harness has a private `kCommands` array of `CommandSpec`, six entries with up to three optional `ArgSpec`s each and a `runs_whole` flag. It parses the arguments with `parse_command_args` first. If that fails, it expects a rejection whose text equals `to_utf8_lossy` of the parse message. Only after that does it look the name up in its own table to decide between "unknown command" and reading arguments through `CommandArgs`. Every call goes through `invoke_command` from `invoke.h`. The command headers are moving from `command_call.h` and `CommandReply` to `argument_readers.h` and `CommandAnswer`. Commands will receive already-read `Arguments` from a `read_arguments` call that walks an `ArgumentSpec` span in order and stops at the first refusal. The harness has to follow all of this.

Once the program has a real command table, a second table in the fuzzer is only a place for mistakes. A renamed key or a new command would leave the fuzzer checking a stale shape and still passing. So I look commands up with `find_command(command_table(), name)` and loop over `command.arguments`, checking each `ArgumentSpec`'s key and `ArgumentType`. The loop no longer needs the `if (!spec) break` guard, because the real table holds exactly the declared arguments rather than a fixed three-slot array. I rename the helper to `first_refusal` so it doesn't clash with the library's `read_arguments`. It still uses `CommandArgs` directly and cross-checks each value against the raw JSON member, including the rule that an id is an unsigned number or an integer equal to zero.

I don't move the "safe to run whole" flag into the command table. It is a fuzzing concern, not a property of the command, so it becomes a small `runs_whole(name)` predicate naming `list_devices`, `list_snapshots` and `diff_snapshots`. The cost is that a new read-only command won't be run whole until someone adds it here. The safe side of that is the default: a command not listed only runs when its arguments are refused, so the fuzzer still never copies, creates or reads arbitrary paths.

Dispatch now matches the name before reading anything, so the harness has to check in that order. An unknown name with broken JSON must now answer "unknown command `…`", not the parse error. After that, a parse failure for a known name must be rejected with the parse message. I compare that text without `to_utf8_lossy`. The name is known at that point, so the message probably contains only valid text from the table, and an exact comparison is the stronger check. That assumption rests on the command names being plain text, and I should confirm it against the table.

Elsewhere, every `invoke_command` call becomes `dispatch_command`, including the one in `make_library` and the cached `kDevices` listing. The includes change from `command_call.h` and `invoke.h` to `argument_readers.h`, `command_table.h` and `dispatch_command.h`, and `<array>` is no longer needed. The header comment should say that the commands come from the real table. The benchmarks and command sources get the same rename and signature change separately.

For tests, the library's own tests should pin down that `read_arguments` reads in order and names only the first bad argument, for example a missing `from` reported even when `to` is also wrong. They should also pin down that reading an undeclared key, or reading one with the wrong type, throws `std::logic_error`. In the fuzzer, the checks that matter are the unknown-name-first ordering, the exact parse-error text, and that a refusal found by `first_refusal` matches what dispatch reports.